The Qt UI test files each carry their own copies of the same helpers: a clock whose sleeps pass instantly, a status-log capture, and the setup for private directories (segment directory env var, symlinked bundled libraries, app and library directory settings). These copies have already drifted. One capture stores structured lines, another stores joined strings with numeric levels like "frmCommand|11|...". I want one shared set of helpers that every UI test uses, so setup and log assertions behave the same everywhere and tests state levels by name.

Right now this test file and the progress-dialogs test each define their own SkipSleepClock and LogCapture in an anonymous namespace. In initTestCase each also repeats the same steps: it sets KVR_SEGMENT_DIR, symlinks kZarniSuppFile and kZarniUtilsFile from KVR_BUNDLE_DIR into the temporary app directory, sets G().AppDirectory, clears G().DbManager so built-in strings are used, and calls SetLibraryDirectory. The two clocks are identical. The log captures are not. This file records module, message and level as a struct and checks with a three-argument Has. The other file joins them into a pipe-separated string and its assertions hard-code levels 11 and 7.

I'll move these into a shared test-support header under a kvr::test namespace and include it from both files. The setup goes into a single UsePrivateDirectories(appDir, segmentDir) call, so the symlink and global-state steps can't diverge again. For the capture I'm keeping the structured three-argument form that this file already uses, not the string one. It lets assertions name LEVEL_ERROR and LEVEL_WARNING instead of magic numbers. That means rewriting the progress-dialogs assertions to the form Has(module, message, level). I still need to check that 11 and 7 really are LEVEL_ERROR and LEVEL_WARNING, so the rewritten checks keep their meaning.

The order in initTestCase matters. The directory setup should still run before SetClock, SetEventPump and the log slot assignment, as it does now. The existing tests in both files are what proves the refactor: they should pass unchanged in behaviour. The two rewritten log assertions in particular should still match the same messages at the same levels.